The demo inn's seeded staff accounts store their initial password "sffjjbor" as plain text in T_KVX_SYAIN. Accounts are now meant to keep only a password hash. The demo data should follow that rule, so its clerks still log in with the usual initial password without any plain password being written. If the password cannot be stored, seeding should stop with a clear error.

Right now the staff insert in the demo seeding writes 'sffjjbor' as a literal inside the SQL text of the INSERT into T_KVX_SYAIN. Only id, name, authority, mail address and the two stamps are bound as parameters. The staff window is changing to hash the initial password of a new account, and the login is moving to hashed checks. So the demo rows would be the only ones left in plain text. They would also depend on whatever handling the login keeps for plain passwords, which I should check rather than assume. I'll make the password a bound parameter at position 4 and shift the mail address and the two stamps to 5, 6 and 7.

I call HashPassword once per person, inside the loop. The staff window notes that each hash has its own salt, so I don't want to reuse one string for all three demo rows. An empty result means hashing failed. In that case I set the error to "パスワードを保存できませんでした。", the same text the staff window uses, and return false, as the other seeding failures do. A test should seed the demo and then check two things: each stored password is a hash rather than the text, and each demo id still passes the login check with "sffjjbor".